The benchmark cases for the pricing screen's 添加 no longer match what the screen does. The "line dialog" case still times separate reads of the item and its batches. Meanwhile 添加 now reads the item, the client's package uses and the item's batches together, and then reads the sale units for the item it hands to the dialog. The add/delete cases also read pending lines in a way the screen never uses. 添加 through the window is only measured with prices locked, so the default path, where the line dialog opens and 确定 is pressed, has no timing at all. The numbers should reflect the real path in both modes.

Today the "line dialog" case calls `pricing::findItem`, `pricing::unitsOf` and `pricing::batchesOf` for a batch's item. Its bare twin issues four raw statements, including a duplicate product read and the kcmx join. The add/delete pair reads the line to delete through `ChargeLines::pendingLine(pkid)` and `p.shown()`. The window cases collect a client's pkids with `pendingLines`. The 添加 window case forces `LockSalePrice = true`, so the line dialog never opens.

The underlying path has moved. 添加 now goes through `readItemToAdd`, a single statement that returns the item, the held and pending uses and every batch row. After that it reads the dialog's units for the item it hands over. `findItem`, `batchesOf`, `pendingLines` and `pendingLine` are leaving the library, so this file has to follow. The line dialog case will call `readItemToAdd` with the client and store, then `unitsOf(known.item)`. The `unitsOf` declaration probably changes to take the item rather than its code, and its header still needs a check. For the bare side I'll build the same statement with `itemToAddSql` and run it through `rowsNamed` with its params, keeping only the ypdw units query beside it. That keeps the comparison honest.

For pending lines I'll add a small helper that loads the client's pending model through `loadPendingModel` and maps each row with `shownRow`. That is exactly how the pricing screen lists lines and hands one to a delete. I could replace the old by-pkid lookup with a direct query, but that would time and exercise a path the screen never takes. Because `shownRow` needs the client the model was loaded for, `show` now takes the rep index. It finds `line(i).clientId`, scans that client's lines for the stored pkid, and calls `failed("line not pending")` if the pkid is absent. The teardown and setup that call `show` pass `i` through. The window cases' before/after pkid sets and their deletes use the same helper, and they pass the `ShownLine` straight to `deleteLine`.

The 添加 window case becomes a loop over `lockPrices` true and false, with a distinct name and note for each. It breaks out when there are no batches. The setup sets `LockSalePrice` to the loop value, and the teardown restores the saved value as before. In the default mode the dialog answer presses "RzBitBtn1", meaning 确定. When an item has several batches the batch list opens first. I'm assuming it is answered by the same callback with the same button name, and that needs confirming against the batch list's form.

There are edge cases. `readItemToAdd` needs a client id, so the line dialog case is only pushed when both batches and clients exist. A false return means the item wasn't found, and it should fail loudly rather than time nothing. The one-statement read returns one row per batch, or a single batch-less row, so items that are not stock-kept still come back.

What must hold: in both 添加 modes the teardown still counts exactly one new line for the client and fails otherwise. The delete case must still find the freshly added line in the client's list before timing the delete. The bare and real line-dialog cases must now issue the same statement shape, so their timings stay comparable.